Recordings today always hold the raw 8-bit frames, even when calibrated frames are wanted. Users should be able to record calibrated 32-bit float frames in a format that can hold them. For a format that cannot, they should get a clear message saying the recording is raw.

Each format row in the table offers claims_content and open_reader, and Recording::open builds its container through make_container_(format). So every recording stores the frame exactly as captured. Calibrated data is float, and an 8-bit sample format cannot carry it. I want each row to say whether it can write calibrated frames. I'll add a nullable factory to RecordingFormat that takes the WriterIo and the calibrate callback. FITS will point it at make_calibrated_fits_container, and the 8-bit formats will leave it null. A per-format capability field fits the table better than a special case for FITS inside Recording. A separate row for calibrated FITS would be worse, because the chooser would then list a format that is really a mode.

When calibration is wanted and the factory is null, Recording falls back to the raw container. It then reports calibrated_refusal_message, which I declare beside the mono refusal message. The report goes out at the end of write_frame, because the reporter may run an event loop. close_recording clears the pending message. Tests should check three things. A format with a null factory writes raw frames and reports the refusal once. FITS writes BITPIX -32 frames. Recording without calibration still uses the raw container.